The chart window crashes when its grid changes underneath it while it is busy. If the grid is cleared, gets a new result or goes away while the graph window has a question open ("Lots of points", "Def. Colors..."), the Save As file dialog, the "Adv..." styles dialog or its context menu, the window is deleted beneath that open loop. The window should outlive whatever it is running. It should let go of the data, say plainly that its data is gone (for example in its title, "Graph - data gone"), stop acting on anything, and close normally.

Today the grid reaches the graph window in two ways. When the grid moves on, the link object hides the dialog, calls releaseData and then deleteLater. When the link object is destroyed along with its grid, its destructor clears the grid's chart link and deletes the dialog outright. Neither path asks what the dialog is doing at that moment. Many dialog methods start a nested event loop. Chart asks about lots of points, DefaultColours asks Yes/No/Cancel, SaveAs opens a file dialog, and Advanced execs CDlgChartStyles. If the grid is cleared inside one of those loops, the deferred delete runs at that loop level and frees the dialog while its own frame is still on the stack. Only Advanced guards against this, with a QPointer self check.

A QPointer in every caller would only notice the deletion after it happens, and the window would still vanish without explanation. I would rather the dialog never be deleted from under itself. So I'm giving CDlgGraph one entry point for "the grid moved on or went", DataGone. It releases the data, marks the window out of date, clears the drawing and the cursor, and sets a gone_ flag. It then hands the window to RetireWindow from ui/window_lifetime.h, the same helper the debugger dialog is starting to use. What RetireWindow does when no loop is running still needs a look, but probably the window simply goes then. The lambda I pass covers the case where the window has to stay. It sets the title "Graph - data gone", shows a word-wrapped notice label, and disables every control that acts on data. So buildLayout creates the hidden label and collects those controls into a list. Advanced switches from its QPointer to a NestedLoopScope and checks windowRetired().

The link changes with this. Both of its paths now just call DataGone. The destructor also stops touching the grid, because the link is a child of the grid and the grid is half destroyed by the time it runs. That lets the link drop its own grid pointer.

Once gone_ is set, the dialog must act on nothing. Initialise, Chart, DrawChart, the zoom and centre handlers, ShowCursor, CopyValues, CopyConstrainedQuery, SaveAs and Advanced all return early. The subtle cases are the checks after a loop returns. In Chart, the "Lots of points" answer must be ignored if the data went while the box was up. The exception path must not hide and release again after its message box. DefaultColours must recheck after its question before writing or deleting graph.cfg. DataGone itself must be idempotent, since the link's destructor may reach a dialog that already retired. It therefore releases and marks out of date each time but retires only once. Dump reports "data gone" so tests can see the state.

The test should go through each nested loop the dialog runs: Adv..., Lots of points (forced by setting MaxDrawPoints to 1 against 1500 rows), Def. Colors... and Save As.... Inside each loop it clears the grid and flushes deferred deletes. It then checks that the dialog still exists, that dataGone() is true, that the title reads "Graph - data gone" and that the notice is shown. After the loop it checks that the window goes when closed. The context menu deserves the same treatment.

A separate test expectation is also wrong. The constrained-query clipboard text reused the float bounds for the long column. The long column's bounds should be the ceiling of yMin and the floor of yMax, so I'm correcting that test.